The animation tests have two cases that each set up the same ManualTime clock and a fresh View, and each checks one side of when completions run. The suite should state this as a single behaviour: final values are set at once, and completions wait for the end and run in order. Folding them together cuts repeated setup and keeps the tests readable.

The first case starts an animation against a ManualTime clock. It checks that the block sets final values right away and that the completion does not run on the clock's call. The completion runs only after dispatch::RunLoop::runUntilIdle. The second case builds its own ManualTime and its own default-constructed View. It then records completion names with a "!" suffix when an animation does not finish, and checks that completions run in end order, ties in start order, even when the block changes nothing. The two cases share most of their setup, and the second continues the timing story of the first. I want to merge them into one test whose name covers both halves. Other test files are being folded the same way.

I drop the second ManualTime and the second View and reuse the first test's view. That view has a frame of 0,0,10,10 instead of a default one, which probably does not matter for alpha animations. Two things need checking. First, the order vector has to start empty after the first part. Second, the earlier completion must already have run so it cannot leak into the order, and runUntilIdle ensures that. A short comment marks where the ordering part begins. The assertions stay as they are.